Saving a plan that has a blank row and gains two new tasks can write both new tasks under the same unique ID, leaving a broken file. Each new task must be saved under its own distinct unique ID, matching its row.

Today `taskNode` gives a new task its model `uniqueId()` unless `index_.rowUids` already holds that number. That happens when a blank row or the project summary uses it. In that case the task gets `index_.lastTaskUid + 1`. The substitute number is never recorded as taken. Say the first new task's ID collides with a blank row and is moved to 3. The next new task probably carries 3 in the model, finds 3 missing from `rowUids`, and keeps it. Two rows then share a UID.

I'll mark the substitute as taken by inserting it into `rowUids` when I assign it. A second colliding task then moves on past it to the next free number. I'm not adding a separate set for this. I'll update the `PlanIndex` comment so `rowUids` also covers new tasks written under a number other than the model's.

The existing blank-row test should add a second task, "Vier". It should then check four rows on reload, with "Drei" at ID 3 and UID 3 and "Vier" at ID 4 and UID 4.